The room display refresh and the "is the grid out of date" check reach the main window through a process-wide pointer that the window sets in its constructor and clears in its destructor. The caller cannot see which window they act on. With no window they silently do nothing, and more than one window would be handled badly. Callers such as the timed tasks, page clicks, tests, a benchmark and a screenshot tool already hold the window. The room module should act on the window it is handed, and the global lookup should go away.

Today Fun_房间显示刷新, Fun_翻页按钮显示 and gridOutOfDate each begin by calling Form主窗体::instance(). That returns a static pointer the constructor assigns and the destructor clears. If it is null, the two refresh functions return early and gridOutOfDate returns false. That hidden dependency makes the functions awkward to test. It also ties correctness to there being exactly one live window. Every caller I know of already has the window to hand: pageButtonClicked has this, the timer tasks have program.main, and the tests, the benchmark and the screenshot program own a window. So the cleanest fix is to pass the window by reference. Fun_翻页按钮显示 and Fun_房间显示刷新 take a mutable one. gridOutOfDate takes a const one, since it only reads.

Taking a reference instead of a pointer moves the null check to the callers that can actually lack a window, which is the scheduler side. Fun_任务500ms should call the refresh only when program.main is set. whenGridChanges should add program.main to its condition before dereferencing it. That keeps the old "no window means nothing to do" behaviour, with 0 still returned when there is no window. Fun_翻页按钮显示 still resets CurPage to 1 and selects room 1 on the same window when the current page is past the last one. Once nothing uses them, theMainWindow, instance() and the destructor body can go, and the destructor becomes defaulted. Every call site in the tests, the benchmark and the screenshot program needs the window argument, so I'll grep for any I missed.

The existing MainWindow tests should keep passing with the window passed in. These include the page reset when RoomCount drops and the font size fallback to 9. A useful extra check is that the scheduler hooks do nothing, and do not crash, when program.main is null.